The test that checks Return and Enter on every button and link is too weak. Today it only counts how many things happened in total, so a key press that triggers the wrong control, such as Quit instead of Check for updates, still passes, as long as exactly one thing happened. It also sends the key straight to the button, so it never shows that a key typed into the window reaches the focused control. I want each row to name the one action its control should cause, and the test to fail if anything else happens or the key press is not routed through the window.

Right now the test collapses everything the controls can do into one integer through `effects()`. It adds up opened URLs, update checks, terminations, sign-outs started, whether the account panel popover is showing, whether notifications are empty, and whether the main window is closed. The test reads that number, presses the key, and checks it went up by one. Any action at all satisfies that. A Return on "Sign Up." that opens /authorize, or a press on "Log out" that quits, would pass. So would the right action combined with a stray one that happens to cancel out in the sum, although that case is less likely.

The key click is also aimed directly at the button widget. That only shows the button itself handles Return and Enter. It does not show that a key typed into the window arrives at the focused control, which is what a user actually does. In the real path, the window's default-button handling or some other shortcut could take the key before the button sees it.

My plan is to turn the counter into a description of what happened, with one string per action. Update checks become "check for updates", terminations become "quit", and sign-outs become "log out". The popover state becomes "account panel", the closed main window becomes "close", and empty notifications become "clear". Each opened URL becomes "open " followed by its path. Counts map naturally onto QStringList(n, text). The booleans go in as 0 or 1 repeats. I sort the list so the comparison doesn't depend on the order things happened. I use only the path for URLs because the host and query probably vary, and the path already tells /authorize from /signup from /support. One catch: "clear" is present whenever notifications are empty, which can already be true before the press. Because the test compares against the before-list plus one entry, a state that is already set and then "done" again would not add a second "clear". I need to check that the fixture starts with notifications, so that the Clear notifications row really moves that state.

The data table has to carry the expected action next to each name. I'm writing each entry as "name=action" inside the existing pipe-separated strings and splitting with QString::section on '='. None of the visible names contain '=', so that split is unambiguous. Taking section 1 onward is fine for the action. The table gains an action column.

In the test body I now assert that the focus actually landed on the button before pressing, by comparing QApplication::focusWidget() to the button. Otherwise a routing failure could look like a handler failure. I build the expected list from the current actions() with the row's action appended, then sort it. I send the key to window->windowHandle(), so it goes through the normal delivery path to the focus widget. Enter keeps the KeypadModifier as before. Then I compare the full list, which on failure shows exactly which extra or wrong action fired.

What the test then pins down is this: for every surface, every listed control, and both Return and keypad Enter, a key typed into the window produces exactly the named action and nothing else. Existing rows keep their names, so the row labels stay stable. The comment above the data function should say what is now checked.